The tutoring program has its own view class, a near-copy of the recognition program's image view that is wired directly to its shell. Both programs should display images through one shared view. Fixes would then land in one place, and the tutor keeps behaving as it does today.

Right now TutrixWindow builds a TutrixView that takes the libraries and is handed the shell through set_shell. The main window of the recognition program already uses platix::ImageView, and that window is moving to a source object, ShellViewSource, which wraps the shell, the libraries, and a function that picks the DisplayText frames to draw. The tutor should take the same route. It should build a platix::ImageView, keep a ViewSourceOf built over *shell_ and libs, and pass it to set_source. The source has to be created after shell_, because it takes the shell by reference. I keep it in a unique_ptr member next to shell_. The view gets a raw pointer to it, so I still need to check that the source lives at least as long as the view does.

The main window's selector returns the shell's display unless show_bitmap is set. The tutor recognises nothing itself, so its selector always returns nullptr and the view only ever shows the bitmap. The alias is spelled with a plain function pointer type, so the lambda must capture nothing. The header has to include image_view.h in place of tutrix_view.h, and view() has to return platix::ImageView&. Any other callers of view() still need a look. TutrixView can probably be removed after that. A test should check that the tutor window still draws the loaded image and never draws character frames.